Closing a session while its requests are still in flight should be cheap and never lose a request. Every request's handler must run exactly once, except when the I/O service is destroyed first. The throughput benchmark should fail when any request never completes.

The comment on `entry_in_call_` says only the reactor thread sets it, and that a callback seen on any other thread is stale. That no longer holds: a send on the starting thread is also a library call made under the mutex, and it sets the entry as well. The comment should say this. It should also say that a callback arriving while the entry is empty comes from a session close, and that such a callback only concerns requests already handed over. Otherwise the next reader may treat those callbacks as something to drop.

In `read_ready`, a missing serial is now explained only by a close since the wait returned, so I'm dropping "or finished" from that comment. Since closing the socket ends the epoll watch, `unwatch` can go. The benchmark should count started against completed requests and throw if they differ.